Some text-tab buttons, such as "Rotate text object 90 degrees" and the start-angle and radius buttons, are push buttons, yet the text tools code has to turn off their checkable state after the fact. Each button's kind should be declared once, where the tab is built.

Today `BuildTextTab` creates `TextRotateButton` as checkable by passing `true` to `Button`. The `TTextTools` constructor then calls `setCheckable(false)` on it and on the six angle and radius buttons (`TextIncreaseStartAngle10`, `TextIncreaseStartAngle`, `TextDecreaseStartAngle`, `TextDecreaseStartAngle10`, `TextShrinkRadiusButton`, `TextGrowRadiusButton`). So a button's behaviour depends on two places agreeing. The fix is to build the rotate button without the checkable flag, with a short comment saying it is a push button, and to drop the runtime override in `TTextTools`. The `QButtonGroup` include there probably has no remaining user and can go.

Before dropping the override I still need to check that `BuildTextTab` creates the six angle and radius buttons as non-checkable. If it does not, they would silently become toggles. I also need to check that the rotate handler does not read the checked state. `TextCircleTextButton` should stay checkable. A test should construct the tab and `TTextTools` and then assert three things: `isCheckable()` is false for the rotate, angle and radius buttons; clicking rotate does not leave it checked; and the circle-text button is still checkable.